When the game starts on a machine with no display, it opens a window that nobody can see. SDL quietly falls back to an invisible video driver, and the game then runs unseen. In that case it should fail to start with a clear error. Headless runs that explicitly ask for such a driver must keep working.

Today SdlApp::open initialises SDL and marks library_.started. It then starts the joystick subsystem and creates the window. It never checks which video driver SDL chose. With no display, SDL can end up on the "offscreen" or "dummy" driver, and window_.create then succeeds with nothing on screen. From the user's side the game appears to hang. I can't refuse those drivers outright, because headless runs probably select them on purpose through the video-driver hint. So my rule is this: after init, I read SDL_GetCurrentVideoDriver and SDL_GetHint(SDL_HINT_VIDEODRIVER). If the current driver is one of the invisible ones and the hint doesn't name it, I set error and return false.

For the hint I compare without regard to case, since users type driver names loosely. A hint that is a comma-separated list won't match exactly, so such a run would be rejected. That is probably acceptable, but worth a look. library_.started is already true at the point of return, so I still need to check that cleanup shuts SDL down. Tests should cover three cases: a forced dummy driver without the hint fails with the message, the same driver with the hint set opens, and a real driver is unaffected.